The audio renderer test, and similar tests elsewhere, put gtest assertions as the sole unbraced body of a one-line `if`. That form is fragile, and compilers may warn about an ambiguous `else`. Test files should build cleanly under strict warnings without changing what any test checks.

In Mp3IsHeardThenCompletes there are two guarded assertions. The test calls SetSyncSource(nullptr) under ASSERT_EQ only when `c.clock` is false. It checks EXPECT_GE(tookMs, lengthMs + pausedMs) only when `c.seekBack` is false. Both are written as `if (cond) MACRO(...);` with no braces. gtest's ASSERT_*/EXPECT_* macros probably expand to their own if/else construct, so an outer braceless `if` is the classic dangling-else pattern. Compilers with -Wdangling-else or similar may flag it, and a later `else` could silently bind to the macro's inner `if`.

The fix is to brace each body. The conditions, the assertions and their order stay identical, so the test keeps checking the same things. I prefer this to silencing the warning or rewriting the checks as ternaries, because it is purely syntactic. The same pattern appears in the items test (ShowUpRollsByCategoryAndRarity, guarded on `row.sprite == 6`), which gets the same treatment. Other test files probably need a sweep for this pattern too. Nothing new needs a test. The existing tests passing unchanged is the check.